Loading the same picture file twice does not always give the same scaled grid. When a picture without alpha and not already at the grid's size is rescaled, the partly covered pixels at its right edge come out slightly different from one load to the next. The same file should always produce exactly the same scaled picture, edges included, so results are repeatable.

Today loadFile rescales the decoded picture with juce::Image::rescaled at medium resampling quality. The existing test already works around this: it compares everything except the last column, and it blames the resampler for reading past the source's edge. I now believe the real cause is different. For a picture without alpha, the framework's rescale does not clear the new image it creates. The edge pixels that the scaled picture only partly covers then blend with whatever that memory held, so the last column varies between loads. I could try to hide this or crop the column away. A better fix is a small helper that does what rescaled does but draws onto a cleared image. It makes a cleared image of the same format and pixel-data type, sets medium resampling quality on a Graphics, and draws with a scale transform. A picture already at gridSize is returned as is and shared, not copied, which matches the "512 is used as is" behaviour.

The comment in the test must be corrected to state this cause. The test should then make the problem likely to appear. It allocates and frees several buffers filled with non-zero bytes so that freed memory is dirty. Then it reloads the same file several times and checks that scaledImage matches the first result in every pixel. The existing comparison without the last column should stay, so that the rest of the image still matches the framework's rescale.